The streaming-pass benchmark treats the 127 clients' players as plain elements. They are not streamed by distance, and they have no syncer. On the server, a player streams to other clients by distance and always exists for its own client. Because of this gap, the benchmark never measures the cost of players streaming to one another, nor the path that keeps an element for its syncer wherever it stands. The benchmark should set players up the way the server does. It should also report how many players each client has at the end, next to the count of other elements.

Today BM_StreamingPass creates one client per player, attaches the player, and places it at random in the area. Nothing else is set on the player, so it does not stream by distance and has no syncer. The end-of-run count skips players entirely and reports only "objects_per_client". Any streaming work a player causes is therefore outside the measurement. That work matters more now: the grid files elements flagged NETOBJECT_ALWAYS_EXIST_FOR_SYNCER instead of leaving them out, and the candidate collection adds each client's synced slots on top of the grid cells.

To match the server, I give each player NETOBJECT_DISTANCE_STREAMING and NETOBJECT_ALWAYS_EXIST_FOR_SYNCER, the same fStreamIn and fStreamOut the other elements use, and its own client as syncer through SetSyncer(pClient, false), without forcing. I considered creating the players as ordinary streamed objects and adding their syncing separately. That would leave out the combination that actually exercises both the grid filing and the per-client synced set, so players need the whole setup together.

For the counters, I walk every element for every client and sort each hit by type: players go to "players_per_client", everything else to "objects_per_client". The comment on "objects_per_client" needs updating, because it used to say "besides all the players", which no longer holds. A client's own player should always be counted for it, so "players_per_client" should never drop below one. Players in range add to that. Players placed far apart should show only their own. When step is 0, the benchmark's comment still says a pass has nothing to create or delete. That should stay true with players streamed, because after warm-up nothing moves, but it is worth checking that "created_per_pass" remains zero in that case.

The header comment of the benchmark should mention that players now stream to one another. Correctness of the underlying path probably belongs in the randomized fixture that compares two worlds. That fixture now reassigns syncers at random, forced or not, and sets "syncer keeps" more often. That is where a test should confirm that an element kept for its syncer is created for that client at any distance, and that it streams by distance for everyone else.